With a large plan.dll the window freezes at start and after a restore while every list is read. Each list's queries run and its cells are filled one by one on the window's thread, so the window shows late and does not respond until all of it is done. Reading the lists should be able to run off the window's thread, and each list should then take its new rows in one piece. After a reload the focused record must keep the focus, and kept write statuses and queue settling must still apply. The existing load calls must behave as before.

Today each Load function does the whole job in one go. LoadPlanList, LoadHolidayList, LoadProfileDayList, LoadPlayQueue and LoadLogList run their query, note the focused id, and call fill. fill then calls BeginUpdate, Clear and AddRows on the adapter and sets every cell with SetCell. Only after that do they apply pending statuses, settle the queue and refocus. The forming of every cell's text happens against a TVirtualTreeAdapter, and that is a view-side object that only the window's thread may touch. So I cannot move these functions to a thread as they are.

I will split each Load into a read half and a show half. The read half runs the query and builds the rows as a plain vector of unique_ptr<TGridData>, which I will name TGridRows in the header. It must not touch any list, the clock or the write journal, so any thread can run it. fill becomes rowsOf. It still looks each field name up once, and a missing field still fails the way Field does, before any row is built. fillProfiles now works on those rows and reads the ID from each row's cells instead of from the adapter. The show half hands the rows to the adapter and then does what the Load did after its query. I could keep fill and only move the query to the thread, but building thousands of QStrings cell by cell is part of the cost, so I want that off the window's thread as well.

To hand the rows over in one piece, the adapter and TGridModel each need a ResetRows that swaps the vector inside a single model reset. That is cheaper than Clear, AddRows and per-cell SetCell, and the view drops the old rows at once. The adapter's ResetRows clears the focused row and emits FocusedRowChanged(-1) if something had focus. So every show half has to take focusedId before the reset and refocus after it, which a small showRows helper does for the simple lists.

Several cases need care. TWriteJournal's NoteDatabaseRead belongs on the window's thread, so it moves into ShowPlanRows. ShowPlanRows decides whether a list is the once-only one by comparing kind with PlanKindText(PlanKind::Once), because it no longer has the read's local flag. The log query depends on today's date, and reading must not touch the clock. So ReadLogRows takes a QDate, which the caller fills from Clock::Today(), and it builds its query with PlanStore::Sql::SelectLog and SqliteHelper::QueryTable, which brings in the SqliteHelper include. ShowQueueRows keeps its order: TPlayQueue takes the focused id, then come the reset, settleLeftQueued, and the pending statuses for queue.Ids(). A failed read returns its DbResult without calling the show half, so the list stays as it was, just as it did when fill failed before touching the adapter.

The Load functions stay as thin compositions of read and show, so callers and tests that load synchronously keep working. Elsewhere, the scheduler gets a ReadInBackground service flag. When it is set, LoadAll starts a QThread that runs the Read functions and posts the rows back to the window's thread. While a read is in flight the plan scan and the load retry must hold off. The destructor must wait for any reader thread still running.

Tests should check that each Read function produces the same cells as the old fill, including the 1-based position in cell 0 and the profile cells on plan rows. They should check that a Show keeps the focus on the same id after a reset that reorders rows, that once-only lists and the queue still get kept statuses and settling, and that a missing field leaves the list untouched. For the log, a given date should decide the today-only result, not the live clock.